Today the video media engine is installed process-wide by a global call in main(), and the test harness repeats that call in every ProgramFolder. The audio library, by contrast, is passed into the window set. Tests should be able to start a window set with its own fresh platform services, so that nothing leaks between runs through process-global state. Both audio and video services should reach the windows the same way.

Right now createWindows takes the program folder and an AudioLibrary reference. It passes that reference into TForm1's constructor, and TForm1 keeps it in a member only so that FormCreate can build the TAudioObject later. The media engine takes a different path: main() calls gst::installMediaEngine(), and the ProgramFolder constructor in the tests calls it again. The engine therefore lives in global state that every window set shares and that outlives any single test. That asymmetry is the problem. Audio is handed in, while video is a process singleton.

I want one value that main() builds once and gives to createWindows. It holds the AudioLibrary reference and a playback::MediaEngineFactory. VarendoWindows owns it, and every form already has a reference to the windows, so they can reach it there. TForm1 no longer needs its own audio member or constructor argument. It reads w.services.audio. I considered adding a second constructor parameter for the engine factory, but that would keep threading arguments through each form, and the windows struct is already the shared hub. The struct has a reference member, so it can't be default-constructed or assigned, and VarendoWindows gets an explicit constructor taking it by value. The media graph code that currently looks up the installed engine still needs a look, so that it reads the factory from the services. A test should start two window sets one after the other and confirm that each gets its own engine with no global install.